Today formatNumber accepts an infinity or a NaN and turns it into some text, even though such a value only ever comes from an overflow or an invalid operation that should have been reported. The report and the display can end up printing nonsense instead of raising the arithmetic error. The wanted behaviour is that formatting an infinity raises FloatError with kind Overflow, and formatting a NaN raises it with kind InvalidOperation. The same should hold for anything built on formatNumber, such as algebraic complex text.

Right now formatNumber takes the absolute value and goes straight into fixed or exponent formatting. Nothing there checks for non-finite input, so an infinity or a NaN runs through the rounding and exponent code and produces text that cannot stand for a real number. The parsing side already raises Overflow through a local helper, `overflow()`, which throws FloatError directly. The project is moving to a shared floaterror header that provides raiseFloatError and checkFinite. I want every raise to go through that shared header rather than a file-local thrower, so I'm dropping `overflow()` and calling raiseFloatError(FloatError::Kind::Overflow) at the four spots in digitsAsInteger and parseNumber.

For formatting, the simplest fix is a single checkFinite(x) at the top of formatNumber, before fabs. Based on the header comment I'm writing, I'm relying on it to raise Overflow for either sign of infinity and InvalidOperation for NaN. That is worth confirming in its definition. Putting the check at the entry point covers formatAlgebraic and any other caller, so I don't need guards in each of them. The public comment on formatNumber should state both kinds. The include moves from fperror.h to floaterror.h.

Callers that assumed formatNumber never throws need a look. The report fuzzer probably now has to catch FloatError from buildReport. Tests should cover +inf and -inf giving Overflow, NaN giving InvalidOperation, and formatAlgebraic with an infinite part throwing. The formatNumber fuzzer should require the matching kind for every non-finite input.